The drum player currently polls on a fixed step of one slot length. On each pass it asks the envelope where the present moment falls in the beat cycle. That wakes the thread far more often than needed, and the cycle position is taken from a clock read separate from the player's own. The drum player should be able to plan its next hit precisely against the same moment it reasoned with, so hits land on time without busy passes.

Today the envelope's cycle position comes from elapsedInCycle. It reads clockLow32() itself, before taking the mutex, and getRelativeTime turns that into a 0..1 fraction. For the drum player to schedule a wake-up for its next hit, it needs the position in integer milliseconds, computed for a moment it has already read (nowMicros / 1000). Two separate clock reads could straddle a slot boundary and plan against the wrong slot. So I'll split the work. elapsedInCycleAt takes an explicit now (low 32 bits) and does the locked computation. elapsedInCycle keeps reading the clock before the lock and delegates to it. A public getTimeInCycle(periodMs, nowMs) truncates the 64-bit ms clock to 32 bits and never moves startMs. The low-32 wrap difference already handles the clock passing 2^31 ms. A period below 1 ms is clamped to 1, and I'll document that.

The header comment on threads has to say getTimeInCycle now runs on the drum player thread. I also need <cstdint> for uint64_t. getRelativeTime stays declared. Tests should pin down that getTimeInCycle returns values in 0..period-1 for a given nowMs, that it leaves startMs unchanged, and that it agrees with elapsedInCycle at the same moment.